On a small screen the practice page does not fit. A topic with a long name shows it on one line, so its column in the topic group becomes very wide, and the page pushes the main window past the screen's edge. Long topic names should wrap at their intended break point, so each column stays about as wide as its other names need. Short names should still show on one line.

Right now TTopicGroupLabels sets each label to topic->plainFormattedName(), both when it builds the labels and again in retranslate. So a name is always one line, and the longest name sets the width of its column. The formatted name, TOPIC_NAME_FORMATTED, already marks where a long name may break, using '^'. It also carries doubled ampersands. plainFormattedName probably removes the mark. I'll add a small helper that keeps the plain text when it is short (up to 22 characters) or has no '^'. Otherwise it takes the formatted text, turns "&&" back into "&", and puts a newline at each '^'.

I use a length threshold rather than wrapping every marked name. Breaking names that already fit would make rows taller and the page look uneven for no gain. Both the constructor and retranslate must call the helper, or a language switch would bring the long lines back. I should check that TLabelWidget shows '\n' as a line break and doesn't treat '&' as a mnemonic. I also need to confirm that my ampersand handling matches what plainFormattedName does, since the file's own doubledAmpersands helper suggests the text is usually stored doubled. The student home grid gets a matching cap on its minimum width at three quarters of the available screen. A test should check four cases: a short name stays one line, a long name without '^' stays unchanged, a long marked name breaks at each mark, and "&&" becomes "&".